Building an outgoing message from a spooled document has three weaknesses. An address with a comma, semicolon, parenthesis or backslash inside its brackets, such as "<c,d@x>", is accepted as one mailbox and handed to the server, although it is a mistake. Find/Replace pairs can grow a short body far past the message size limit before the oversized message is refused. Recipients are deduplicated by comparing each one against all before it, which is slow for lists of many thousands. Such addresses should be refused, and the size limit should hold during replacement. Deduplication should stay case-insensitive but get fast.

CheckAddress walks the address byte by byte. Today it refuses controls, space, DEL and the characters '<', '>' and '"'. Nothing else stops a separator or special character that sits unquoted inside the address. So "<c,d@example.com>" never gets split, because the splitter respects the brackets, yet it passes as one mailbox. What the server then does with it is anyone's guess. I want to extend the refused set to cover '(', ')', ',', ';' and '\\' as well. The existing error text, "not an address: " followed by the one-line form, stays as it is. Quoted local parts are already impossible here, because '"' is refused, so nothing legitimate is lost.

ReplaceAll builds a fresh string for every Find/Replace pair and applies the pairs to both the text and the HTML body with no bound at all. Take a body of a few kilobytes in which every byte gets replaced by a long string. It can balloon to gigabytes in memory before the final size check ever sees it. I'll give ReplaceAll a limit and make it return false, leaving `text` untouched, as soon as the output would pass that limit. The check runs before each piece is appended and once more before the tail, so the output never grows past the limit. The text body gets context.max_size as its limit. The HTML body gets what is left after the text body. I clamp that with std::min so the subtraction cannot wrap below zero. Each body goes out at least as long as it is here, so this early refusal never rejects a message that would have fit. The caller then returns "replacing FIND makes the message larger than the limit of N bytes". An empty find still changes nothing and counts as success.

For recipients, the loop over to, cc and bcc runs any_of with EqualsAsciiIgnoreCase over everything collected so far, which is quadratic. With thousands of addresses, and the outbox held locked meanwhile, that adds up. Instead I'll keep an unordered_set of ASCII-lowercased keys, reserved to the total count. A recipient is kept only when its key is newly inserted, and it is pushed in its original spelling, so the order and first spelling are the same as before. I considered keeping the linear scan for short lists, but a set is simple enough to use throughout. Lowercasing with std::tolower on unsigned char should match the old ASCII comparison, probably because addresses beyond ASCII are refused earlier. I need the unordered_set include. I should check that <algorithm> and <cctype> are reachable for std::transform and std::tolower.

Related work outside this file probably comes along with it. The sender should append recipients to curl's list in a way that does not rescan it each time. It should also keep the 4xx/5xx refusal text rather than the closing "221". The build test context needs a max_size field.

Tests should pin down the new refused addresses, both bare and inside brackets. One should check that the error names "c,d@example.com". Another should check that "B@X" in Bcc collapses onto "b@x". The size limit needs testing at its edges: a message exactly at the limit builds, and one byte more fails. Replacing "a" by "bb" should be refused precisely at the last piece, at the tail, and in the HTML body beside the text body, while the limit that just fits still succeeds.